A WAV, RF64 or AIFF/AIFC file whose last chunk was cut short on disk, for example by an interrupted copy or download, is refused outright today. The chunk check rejects any chunk that runs past the end of the file, so a sample with nearly all of its sound still present will not load. Such files should load the sound that is actually there. Every other chunk must still lie within the file, and the caller should learn how many bytes of the sound are missing so it can tell the user the file is incomplete.

Right now `audioChunksFitStream` reads the 12-byte header. For RIFF/RF64 WAVE it calls `riffChunksFit`, and for FORM AIFF/AIFC it calls `aiffChunksFit`. Both walk the chunk list and return false as soon as any chunk's declared size passes the end of the stream. In the RIFF walk the test is `size > total - position - 8`, written that way so a huge size cannot overflow. In the AIFF walk it is `end > total`. The loader's `createReader` returns nullptr when this check fails, so a truncated file never reaches a reader. The truncation itself does not make these files unusable. It is the blanket rule that does.

I want to relax the rule only for the sound chunk: "data" for WAVE and "SSND" for AIFF. An overrun on any other chunk still refuses the file. When the sound chunk overruns I record how far, as `size - (total - position - 8)` in RIFF and `end - total` in AIFF, and return true. For SSND I also require `size >= 8`, because that chunk starts with offset and block-size fields. The overrun check returns at once, so the chunk that overruns is always the last one walked.

To pass the amount out I give each walker a `missing` out-parameter. I wrap the kind/form dispatch in an anonymous `chunksFit`, so the public `audioChunksFitStream` can take an optional `std::int64_t* soundBytesMissing` that defaults to nullptr and leaves existing callers unchanged. The pointer gets zero whenever the check fails, so a caller never acts on a stale partial value. Non-RIFF/AIFF streams return true with zero missing. I considered letting the loader compare the reader's claimed length against the file size. That check already exists in `claimsFit` for plain formats, but by itself it cannot tell a cut-off sound chunk from a corrupt header, and the chunk walk is where the layout is actually known. The header comment needs updating. The loader must pass the pointer through, and `claimsFit` has to stop requiring frames times bytes per value to fit in the file. The reader then reads up to where the bytes end.

Tests should cover these cases. A WAV whose data chunk is short by N bytes is accepted and reports N. The same holds for RF64, where the data size comes from ds64. A truncated AIFF SSND is accepted with its shortfall, while an SSND shorter than 8 bytes is refused. A truncated LIST or COMM chunk is still refused. A whole file reports zero. A refused file leaves the pointer at zero. A chunk size near the 64-bit maximum on "data" must not overflow the subtraction. The RIFF form is safe because `total - position - 8` is non-negative inside the loop, but `end = position + 8 + size` in AIFF relies on a 32-bit size widened to 64 bits, and I want a test that confirms that.